The Auto entry commands overwrite destinations that already hold something without asking. Copies also carry the copied destination's code, so two destinations can end up sharing one. The project is not marked modified, and the window may show stale entries. Auto should ask before it replaces anything, give each destination its own code, and leave the project marked modified.

Right now AutoCreateRepeat writes gDestList[target] = gDestList[j] straight in and calls AddListLine for each target. AutoCreateNumbered also changes records in place. It makes the first record where it stands and copies it into the others, so Code and every other field of the first record except SignData and Text leak into the rest. It wraps the loop in gRowFullWarning. Neither function asks any question or marks the document modified. The other commands go through a plan that is asked about and then applied, and I want both Auto commands built the same way. Each record gets an EntryPlan; AskPlan, then ApplyPlan, then ShowPlanResult. The count is returned, or 0 when the answer is No. A numbered record is built from scratch, so nothing of the old record survives but its code. Code is kept from the record being replaced, or else padded from the record's own number when it is blank. That covers the repeat case too, where each source repeats at (target-1)%n+1.

The header comments need to say this. The test should check several things. No must write nothing and leave the project unmodified, and the question text must name the replaced destination. Yes must keep an existing code and pad empty ones. Repeat copies must take codes from their own numbers.